Before listing, the search walks the tree again to count candidates and to find sizes shared by two files. For every file it builds the full path and rescans it for hidden components and bundle folders. That is wasted work on large trees. The walk should give the same answers with less per-file work, hidden folders included.

Today `forEachWalkedFile` joins each file's name onto its folder's path with `appendPathComponent`. `isCandidate` then runs `IsHiddenFile` and `bundlePathOf` over that whole string. So every file in a folder pays again for the folder's part of the path, which is the same for all of them. I would rather judge the folder's path once per folder, keeping whether it is hidden and whether it lies in a bundle, and pass that to the visitor with the bare file. The check on each file then only looks at its own name: a leading '.' unless `m_bSearchHiddenFile` is set, and an "APP" extension compared without case. I am assuming the name is never empty, because I read its first character.

I also want to split out the part that depends only on the file: not a folder, a regular file, and larger than `limit`. The listing callback in `getListAtPath` already tests `IsHiddenFile(item.path)` itself and goes through `getAppDirectory` before the candidate check, so that callback probably needs only the file part. I should confirm that this is enough. The two counting passes, `sizesFoundTwice` and the reserve count, have to use exactly the same rule as the listing, or the reserved size and the pairs will drift. A test should add a file inside a hidden folder. That file must stay out by default and must pair with its size twin when hidden files are searched, while the bundle file stays excluded.